The help menu's homepage and wiki settings accept "http" or "https" addresses that have no host, such as "http:/etc/passwd" or "https://". Some browsers treat these as local files. Such host-less addresses should be rejected, just like other non-web addresses. Real web addresses, including IP ones with a port, must keep working.

Today WebAddress parses the trimmed text in QUrl::StrictMode. It keeps the URL when it is valid and its scheme is http or https. Nothing checks the host. So "http:/etc/passwd", "https:///etc/passwd" and "http:etc/passwd" all count as valid and get through to HomepageUrl and TalmeraWikiUrl. Some browsers would open those as local paths. That defeats the aim stated in the comment: a setting must not open a local file. The smallest fix is to also require a non-empty url.host() in that same single check. Then every caller inherits it. I don't want a separate filter in each link builder. I'll add a comment explaining why the host matters.

The test should cover the host-less forms above, plus "https://", where nothing follows the scheme, and "http://:80/x", where only a port is given. All of them must come back invalid from HomepageUrl, from TalmeraWikiUrl, and from TalmeraWikiUrl with a page such as "Dispo". It should also confirm that a normal https address and "http://192.168.1.20:8080/" are still accepted.